Our page-rescue folder can sit inside a folder that a sync engine such as Syncthing keeps in step with another machine. While the engine transfers a file, it leaves temporary files there, for example "~syncthing~…tmp", ".syncthing.…tmp" or "….part". Restoring rescued pages must not treat these half-written files as rescued pages, and must not delete or consume them. Only real rescued pages should come back, and only once.

The test restoreBringsPagesBackOnce writes two rescued pages through TPageRescue::Write, overwrites one of them with newer text, and then checks two things. Restore brings the pages into a TDataManager exactly once, and List is empty afterwards. Nothing in it covers foreign files sitting in the rescue folder. A sync engine's transfer files have page-like names and content. A "{C}.txt.part" even starts with a valid order/title/read-only header. So List or Restore could pick them up and bring a half-transferred page back as a page, or delete them from under the engine. The fix probably belongs in how the rescue folder is scanned. It should accept only names that TPageRescue itself writes and skip temporary and partial names. That is better than trying to parse content, because these files carry the same header as a real page.

In the test I take the folder from the path that Write returns. I plant the three transfer files there, each with a well-formed header for "丙". After Restore, the store should still hold 3 pages and List should be empty. A second Restore should return 0. Each transfer file should still exist, untouched.